The line breaker, its unit tests and its fuzzer each have their own idea of what a character is. The breaker decodes UTF-8 with private code. The tests and the fuzzer count characters by skipping continuation bytes. These can disagree on malformed input, so the fuzzer's checks on measured width may not match how the breaker splits a line. All three should count characters one single way, and it should be the way the exports already use.

In this fuzzer, Characters counts every byte whose top two bits are not 10. That count feeds BreakLine as the measure, and it also feeds the check that a line measuring no more than the width comes back whole. The breaker decodes differently: a byte that does not begin a whole, well-formed sequence counts as a character by itself. So a stray continuation byte is one character to the breaker and zero to this count. Malformed input is exactly what a fuzzer feeds in, so the assertion can be judging the breaker against a different count than its own. That is a mismatch in the harness, not a bug in the breaker. The exports already walk text with ForEachCharacter in their UTF-8 header. That helper treats a bad byte or a cut-short sequence as itself, with code point 0. I'm moving that header out of the exports namespace into tavrel and adding CharacterCount there. The breaker, the unit tests and this fuzzer then all use it, and the local counter becomes Measure.

The breaker's FindBreaks has to move off its own decoder, Decode, onto ForEachCharacter. It should record each character's start and a final entry at the line's end. The exports that include the header need to drop the exports:: qualification, and that still needs a look. The fuzzer should pin down that a line fitting the width comes back as one unchanged piece, with lone continuation bytes measured the same way the breaker sees them.